The capture driver turns its extra string parameters into integers with its own private parser. The project already has a strict integer parser in its shared text utilities, so the same kind of input can follow two slightly different rules depending on where it is read. I want integer parameters read by GetParamInt to follow the shared project rule, with the driver's separate copy gone, so there is one definition of what counts as a valid integer.

Right now GetParamInt looks up the index in m_extraParams and returns kMissingParamInt when it is absent. Otherwise it passes the text to ParseDecimalParam, which accepts an optional leading '+' or '-' and then requires only digits. It parses the magnitude into an int64 with std::from_chars, negates it if needed, and rejects anything outside INT32_MIN..INT32_MAX. Any failure gives nullopt, which GetParamInt maps to kMissingParamInt. The function is declared publicly in the driver header, and its use of std::from_chars is the only reason <charconv> is included here. The rtsp text utilities probably already have ParseStrictInt for the same job, so keeping a second parser invites drift between them.

I will include rtsp/text_utils.h, call ParseStrictInt(found->second).value_or(kMissingParamInt), and delete ParseDecimalParam along with its header declaration and the <charconv> include. I still need to check that ParseStrictInt returns an optional 32-bit int. I also need to check how it treats a leading '+', surrounding whitespace, an empty string and out-of-range values, because any difference changes what GetParamInt returns. Anything else that calls ParseDecimalParam, probably tests, has to move to ParseStrictInt or to GetParamInt. A test should pin GetParamInt for a missing index, "42", "-2147483648", "2147483647", "2147483648", "", "-", "5x" and " 5", and check that every rejected input gives kMissingParamInt.